The media helper module still carries a standalone codec-probing helper, with its declaration and unit test, that nothing appears to need any more. The end-of-stream scan also calls the raw FFmpeg frame reader directly instead of the project's status-returning read wrapper. Drop the dead helper and make packet reading consistent with the rest of the code.

ProbeStreamCodec opens a file with OpenInputFile, finds the first stream of a media type with FindFirstStreamOfType and returns that stream's codec_id, or AV_CODEC_ID_NONE on any failure. Callers now probably get the codec from a context they already hold, so this helper only costs an extra open of the file. I still need to search the project for remaining callers before I delete it. When I remove it I also have to delete its declaration and comment from the header, and drop the NamesTheFirstStreamOfTheType test. The helpers it relied on stay and keep their own coverage; FindFirstStreamOfType, for example, is still tested in the FindUsableAudioStream cases.

ReadToEnd loops on av_read_frame(...) >= 0. I am switching it to IsOk(ReadPacket(...)) so that packet reads go through the same status path as the rest of the module. That only holds if ReadPacket maps every negative return, EOF included, to a non-ok Status, so the loop still stops cleanly at the end of the file. I need to check that before relying on it. The loop body stays the same: it keeps skipping other streams and packets flagged AV_PKT_FLAG_DISCARD. The existing duration cases should pin down that MeasureStreamSpan's results do not change, especially on files with edit lists.